Shuffling the point lists gets very slow once a list is far larger than the CPU caches. Every shuffle step jumps to a random record and waits on memory. Writing the shuffled records back also reads each block that has left memory back from its file, only to overwrite it at once. Shuffling should run much faster on big lists and produce exactly the same order for the same random sequence. Write-back failures must still be reported.

ShuffleRecords is a Fisher–Yates shuffle. For each i it builds r from enough Rand15 calls to cover i + 1, takes j = r % (i + 1), and swaps records[i] with records[j]. On a list much bigger than the caches, nearly every swap stalls on a miss at records[j]. The partner j depends only on the random draws and i, never on the array contents. So I can draw the partners for a run of steps (64) first, prefetching each partner with a write hint, and then do that run's swaps in step order. Rand15 is called in the same sequence, so the permutation is unchanged. I only prefetch when n > 4096, because small lists already sit in cache. The last run is clipped with std::min, and n ≤ 1 does nothing.

ShuffleLists writes the records back with SetPosition(0), SelectBlock(0) and Write. Write walks block by block, and selecting a swapped-out block reads it from the store before memcpy replaces it. I am replacing that with a PagedPointList::Rewrite that selects each block with a flag telling SwapIn not to load it when the whole block is overwritten. A partial final block is still loaded, because it keeps the rest of its file copy. This changes IBufferManager::SwapIn's signature, so every implementation needs a look. Rewrite writes Count() records, and here n should equal the list's count.

Tests should pin down that a fixed seed gives the same permutation as before, for sizes around 64 and 4096. They should also check a round trip through Rewrite with blocks swapped out and a partial last block, and that a failed SwapIn still makes ShuffleLists return false.